When generating, a target path that already holds something other than a plain file, such as a pipe, device, socket or folder, gets only a terse "Target is not a plain file" error. The place beside a replaced file where its previous bytes are kept is never checked at all, so a pipe sitting there is not caught before writing starts. Both cases should be refused before anything is written, with a message that names the path and says what is there, for example "Cannot replace "<path>": it is a pipe, not a plain file." The thing in the way must be left untouched, both in the core and in kstw.

Right now `CheckPlan` calls `fs::status` on each target. If something exists there that is not a regular file, it fails with "Target is not a plain file: " plus the path. Otherwise it sets New, Same or Changed from `fs::exists(st)` and a byte comparison. For a Changed item, `WritePlan` later reads the old bytes and writes them to `BackupName(path)` with `WriteFileAtomic`. Nothing checks what sits at that backup name. A pipe or device there is either replaced or makes the run fail partway, probably after other files are already written. That is exactly what the plan check exists to prevent. `WritePlan` also trusts the earlier check and never checks again what kind of thing stands at the target before writing.

I want one helper that says what kind of non-plain thing stands at a path, and returns empty when there is nothing there or a regular file. It should use `fs::status` and not `symlink_status`, so a link is judged by what it points to, as before. It maps fifo to "a pipe", character or block to "a device", socket to "a socket", directory to "a folder", and anything else to "something else". A second helper builds the message so the core and kstw print the same text. A status error still counts as nothing there, which matches the current check.

`CheckPlan` uses the helper for the target. Once that passes, the path is either absent or a plain file, so I can decide New with `FileExists` and drop the stored status. The backup name only matters when a file will really be replaced, so I check it only for Changed items. A pipe at the backup name next to a file whose bytes do not change is fine and must not be refused. Doing this inside `CheckPlan`, before any writing, means a refusal leaves the folder as it was. Something could still take a name between the check and the write, so `WritePlan` repeats both checks just before each write. There a problem becomes a per-file failure and the loop continues, following how that loop already reports failures, rather than aborting the whole run.

Tests should make a fifo in the output folder in three cases. In the first, the pipe sits at the target: it is refused with the exact message, and a sibling "fine.pas" is not written. In the second, the pipe sits at the backup name while an existing "old" file is being changed: it is also refused. In the third, the pipe sits at the backup name but the bytes are unchanged: it is accepted. In every case the pipe must still be a fifo afterwards. A kstw run with a fifo where a generated file goes should exit with status 1, print the message, and leave only that one entry in the folder.

The old "Target is not a plain file" wording is going away, so any test or caller matching on it probably needs a look.